Two fairness gaps in how requests get their turns. First, while picture posts wait because their kind of work is at its bound, one client flooding cheap requests pushes the virtual time past every held-back turn. Her picture post then lands behind all of them once it may run, and so does anything asked meanwhile. Second, the remembered secrets that tie requests to claimants are capped only per sender, and they never lapse. An access token past its hour still names its claimant. A session refreshing tokens, or an account signing in on new phones over and over, can push out other people's entries instead of only its own. Both should be fixed.

Today `VirtualTime::now()` is the larger of `started` and `given - 4 * meanTurn`. When `begin` is told about a turn that was passed over because its kind is at its bound, it only holds `started` back to that turn's group start. That guard lasts for one turn. Each turn that passes the held-back one still adds to `given`. When a client floods cheap requests, `given - 4 * meanTurn` soon climbs past the held-back turn's start and wins the `max`. From then on, a turn that asks is placed after everything given meanwhile, and the held-back picture post sorts behind the flood. That is the case I want a scenario for.

My fix is to cap the `given` term, not to keep clamping `started`. I'll add a `heldBack` field to `VirtualTime`, infinity by default. `now()` becomes the larger of `started` and the smaller of `given - 4 * meanTurn` and `heldBack`. In `begin`, I work out the held-back ticket's group start once. I still pass the smaller of the two starts to `clock_.began`. I then set `clock_.heldBack` to that start plus `leastTurn_`, or back to infinity when nothing is held back. Allowing one least turn past the start means a turn that asks meanwhile lands just after the held-back one, not tied with it. I reset it in `idle` along with the rest. Because every `begin` rewrites it, the cap lasts exactly as long as the caller keeps reporting a held-back turn. I'm renaming the parameter from `passed` to `heldBack` and rewording the comments, since the meaning is now "while such turns wait", not "the one turn passed at this moment".

That changes what callers must pass. They should name the first held-back waiting turn whenever one exists, even when the turn being begun would have come first anyway. The test harness's `serveFirst` should pick the best held-back turn and the best free turn separately, and pass the former whenever it exists. I'll add a `flood` op that asks and serves zero-length turns at once, leaving them out of the written order. Then the scenario can check that the picture post still goes ahead of the turns asked after it. Any real caller of `begin` probably needs the same look.

For `KnownClaimants`, the per-one cap is keyed by `senderOf(claimant)`. For a phone, the sender is the phone itself, so each new phone gets its own fresh budget of `mostOfOne` slots. The only thing left to bound an account signing in on phones over and over is the global `most`, and that evicts everyone's least recently seen secrets. Tokens have the same shape, since the claimant is per member, not per session. So `learn` gains an `owner` (empty meaning the sender) and an `until`. Secrets are counted in `byOwner_`, and the owner name is stored in `Known`, so `forget` no longer recomputes it. Sender owners get a "sender " prefix so that they can't collide with names like "phones of member N". `senderOf` goes away.

On lookup, `of` checks `until` against `steady_clock::now()`. A secret with `until` at or before now is forgotten and names nobody. The default `until` is `time_point::max()`, so existing callers keep secrets that never lapse. The phone sign-in path passes `max()` along with the member's owner name. The token-issuing code should pass the token's hour and its session as owner, and that still needs a look.

Tests should pin down four things. The flood scenario keeps the held-back post ahead of later askers, and going idle clears the cap. For secrets, one owner exceeding `mostOfOne` forgets only its own oldest entries. A lapsed secret returns nothing, and it is dropped from both lists.